The status command prints its times (updated, last cycle and the like) in the reader's local zone, even when the station runs in another zone. Times should be shown on the station's own clock, so they match how its day and hour files are named.

Right now PrintHuman formats every instant through a file-level Stamp helper that calls FormatLocal with "%Y/%m/%d %H:%M:%S". The monitoring verdict in JudgeStation does the same for the last cycle. So an operator reading the status from a machine in UTC sees Tokyo station times shifted by nine hours. The status already carries the station's Zone, but the code only prints it as a label and never uses it to convert times.

I'll put one shared helper, StationTimeText, next to JudgeStation. It uses the zone the status names when StationZone::Named knows it. Otherwise, or when Zone is empty, it falls back to the machine's local time. In PrintHuman I'll drop the free Stamp and bind a local lambda over the status. That way the existing Stamp calls stay as they are, and the human output and the verdict cannot drift apart. A test should run with the reader in UTC and a Tokyo station, and check the same converted last-cycle time in both the verdict line and the human body.